Every scan reads and hashes each installed file to learn its signature, even when nothing has changed since the last scan or since the updater itself put the file in place. On large installs this is slow. Scans should skip files that are provably unchanged and reuse their known signatures.

Right now the file operations layer can only report coarse facts about a path through path_facts. It has nothing that identifies a regular file's exact state, and nothing that turns an install folder into a stable, link-free key. A signature cache needs both. It needs a stamp that any write or replacement moves: size, modification and change time in nanoseconds, inode and device. It also needs a canonical root so that the cache belongs to one copy, however the folder was reached. So I add file_stamp, which follows links as reading does and returns EINVAL for anything that is not a regular file. I add folder_real_path, which uses realpath and returns an empty string when the folder is missing.

I put the stat-to-stamp conversion in file_detail so that the replace batch can reuse it. It probably takes a stamp from an fstat of the work file just before the rename. The commit then compares inode, size and mtime but not ctime, because the rename moves ctime. Tests should pin down that a write moves mtime or size, that a replacement moves ino, that a folder gives EINVAL, and that a missing folder resolves to an empty string.